The comments in the in-process GL test support header run to two lines each and repeat detail, such as who creates the window, that the tests already make plain. They should say the same facts in one line each, so the header reads quickly.

The header declares ensureGlWindow and loadGameAssetsOnce, plus the test window size constants, the Rgb struct and the back-buffer read. Its file comment says there is one GLUT window under Xvfb for the whole run and adds that the binary's main makes it. That last detail is about the caller, not about this interface. The ensureGlWindow comment says it creates the window, makes it current, goes through reshape to set the game's size and projection, and is safe to call more than once. The loadGameAssetsOnce comment lists textures, the bunny mesh and display lists, the lights and exit on a missing asset.

I am keeping every behavioural fact: the window is made once, made current, and reshape sets size and projection. Assets come from data/, the lights are set up once, and the process exits if an asset is missing. I am dropping the enumeration and the note about main. Nothing executable changes, so no test is needed beyond the build still passing. The scene-test header gets the same tightening alongside its own cleanup.